When the vision mixer sends several tally frames faster than the driver reads them, the driver decodes and publishes every one in turn, writing slots for maps that are out of date before they land. Under a flood this multiplies slot traffic for nothing. Each read should decode everything waiting but publish only the newest map, compared against the last one published, and log how many maps were skipped. The serial fuzz test's model has to expect exactly this. The fuzz run also has to stay repeatable now that the link can run timers that fall due on the real clock.

Today the fuzz test's Model does the publication at the moment a frame finishes decoding. It logs the uncompressed data and counts slot writes: 8 per byte while fStartup holds, otherwise the bits that differ from abMap. It adds that count to cTallyWrites and uNetTX, copies the new map into abMap, and sets fMapKnown and fDecoded. That mirrors a driver that writes slots from inside the parser. In the new behaviour the parser only decodes, and publication happens once the whole read has been handled, so the model has to split the same way.

In the model, frame completion will only record the newest map in abNewest and mark it pending. If a map was already pending, the earlier one was superseded, so I count it twice: once in a per-publication batch and once in a running total. A separate Publish step runs after fnRxCommData returns. It logs the superseded line when the batch is non-zero, with "map" or "maps" by count and the running total in brackets. It then counts writes of the newest map against abMap, the map last published, which is what the infodriver holds, rather than against whatever frame came just before. After that it clears the pending state and sets fDecoded. The start-up case needs care. If the first frame after start-up is superseded within the same read, the full write of all slots must still happen for the map that does get published. So a flag that is ORed with fStartup at decode time carries that through to the next publication. Because that first publication is always full, abMap can simply start zeroed, and fMapKnown goes away. I still need to check whether Check or Recovery read fMapKnown.

The alternative would be to keep publishing per frame and only throttle the writes. That would leave the slot count tied to how the bytes happen to be split across reads, and the point of the change is that a burst costs one publication.

The decoder fuzz test calls fnParseRxData directly and asserts on debug lines and port writes. With publication moved out of the parser, it must call fnPublishPending right after, or the expected lines would never appear. The frame-length assertion on the first debug line should be unaffected, since the hex line is still logged at decode time.

Time is the second concern. The link now records when each timer was armed via pfnLinkTicks and runs an overdue timer from inside a notification, because a flood of WM_COMMNOTIFY keeps WM_TIMER from ever being made. In a fuzz run driven by wall-clock GetTickCount, a slow machine or a debugger could trip the 200 ms frame time-out in the middle of a read, and the model would not predict it. So the run sets pfnLinkTicks to a function that always returns 0, and time-outs then happen only where the run calls the timer handler itself. Since fake::Reset restores GetTickCount, the freeze has to come after the reset. The run puts GetTickCount back when it finishes, so other tests see the real clock.

The test should pin down a few things. A read holding several complete frames yields one publication, with the write count taken against the previously published map. The superseded line appears with the right singular or plural form and a correct cumulative total. A start-up frame that is superseded still produces a full write. uNetTX, which feeds ullSlotWrites, still matches the driver's count.